Tab and Shift+Tab inside a page sometimes stop working. After a page's popup menus move to another window, pressing Tab from a control can hang or circle through other parts of the window. The round then never comes back to the page's first control, and some controls are never reached. Focus also goes to a tab widget whose tabs are hidden, even though nothing of it is shown. Tab should visit every visible, enabled control of the page exactly once, in order, and wrap around. Shift+Tab should do the same in reverse, whichever control currently has focus.

Today ProximoNoEscopo starts at `de->nextInFocusChain()` and follows the chain until it comes back to `de` or reaches a null link. Going forward, it returns the first widget that `parada` accepts. Going backward, it keeps the last one it saw before getting back to `de`. That only works if Qt's chain is a single clean ring through `de`. When widgets that own child windows, such as a page's popup menus, are reparented, the chain can split. A walk from a control can then fall into a loop that never returns to `de`. The forward case lands on the wrong place, and the backward case never ends, because the loop only stops at `de` or null. Separately, `parada` checks the focus target only for enablement and the Tab focus policy. A tab widget whose tabs are hidden still counts as a stop, even though the part that would take focus is not visible. I want to add a visibility check on the focus target against the window, `janela`.

Following the chain from `de` alone cannot be made reliable, so I'll build the order of stops up front. I go through `escopo->findChildren<QWidget*>()` in creation order. From each stop not yet seen, I follow the chain and record stops, and I stop as soon as I reach a widget already visited. Each piece is bounded by the `vistos` set, so no loop can run forever. Taken one after another, the pieces give every stop in the scope exactly one place in the round. Stops that belong to a piece cut off from the rest still get in, because each unreached stop starts its own piece. I also simplify `parada`: it no longer excludes a control whose focus proxy is `de`. Skipping `de` now happens during the final stepping.

Next I find `de` in that order, matching either the stop itself or its final focus proxy, since the focus may sit on the proxy. If `de` is only an internal part of a control, nothing matches. In that case I walk `de`'s own chain with a visited set until I reach a listed stop. Forward returns that stop directly. Backward starts stepping back from it. If the walk finds none, forward gives the first stop and backward the last. From the index, I step around the ring modulo its size and skip anything equal to `de` or proxied to `de`. If the order is empty, or every stop is `de`, the function returns nullptr, so MoveFoco has to keep handling a null result.

The keyboard test's helper for Tab needs to be able to start from the current focus. It should treat a walk that never returns to its start as stuck. It should also treat the pages of a tab widget's stack as the screen's own controls, not internal parts. Screens may need their tab orders revisited, for example so that both radio options appear in the chain.

The tests should confirm several things. From any focused control, repeated Tab returns to where it started after visiting each control once, and Shift+Tab gives the reverse order. This must hold after popup menus have moved between windows. A tab widget with hidden tabs must never receive focus.